The live rules window shows which rules stand behind the accompanist's current decisions, using the per-step record's list of strongest fired rules. Pattern and mute rules are only decided on beats, so today they appear in that list only on the beat steps and disappear on the steps between beats. In practice a custom rule such as "Mode['Play'] ,Mute_Kick['True']" flickers in and out and is named only a quarter of the time, even though its decision still holds. Each step's record should name the Pattern and mute rules of the latest beat until the next beat decides again.

In playStep, stage 3 runs only when step.inBar % StepsPerBeat == 0. That is when m_inference.categorical() fires the Pattern and mute rules. At the end of the step, m_last.strongest is filled by partial-sorting the whole of m_inference.fired(). The fired list only holds what fired on this step. On a non-beat step it therefore has only the continuous Intensity and Complexity rules, even though m_decisions still carries the beat's Pattern and mute decisions. The record describes the decisions correctly but names the wrong rules behind them for three steps out of four.

My fix is to remember the size of the fired list before categorical() runs; I'll call it continuousFired. On a beat step I copy everything fired after that mark into a member, m_beatFired. When building the record, I join this step's continuous slice with m_beatFired and partial-sort the joined set into strongest. I could instead keep the previous StepRecord's strongest entries and merge them. But those are already cut to StrongestKept and mixed with the old continuous rules, so keeping beat rules apart from this step's rules would be awkward. I make both m_beatFired and m_recordFired members so the audio step stops allocating once their capacity has grown. I also update the StepRecord comment so it says what strongest now means.

Some edge cases need care. On a beat step, m_beatFired is replaced, so rules that fired at an earlier beat but not this one drop out. If a beat fires no categorical rules, the list becomes empty, which is right. Before the first beat, m_beatFired is empty. I should check that the continuous-rule inference really appends to fired() before the continuousFired mark and does not clear the list inside categorical(). The slicing assumes categorical() only appends. A rule must also never appear twice in strongest, which holds as long as the continuous and categorical sets don't overlap.

The test runs the NuJazz style with one custom rule, taking the mute case and the Pattern case as data rows. On each step it checks every named rule. A rule whose consequent is not Intensity or Complexity must belong to the set that fired at the most recent stage3 step. Any other rule must have fired on this step. No rule may be named twice. From bar 1 up to Bars it counts steps, expects at least (Bars - 1) * 16 of them, and requires the custom rule to be named on every one. That pins down both failures: a beat rule shown only on beats, and one kept past the next beat's decision.

Alongside this, the window tests take a screenshot of the live editor. There is also a separate new test that the rules divider gives the stored list room for six rows. Neither depends on this engine change.